The test sources have drifted from the project's formatting style. One example is the initializer table in the sample-image test, whose entries are padded into wide columns the formatter would not produce. Without a fix, any run of the formatter rewrites these lines. That clutters unrelated changes and fails style checks. The sources should match the formatter's output, with no change in behaviour.

The `images[]` table in the TheBuildWritesTheDeviceFolder test places two entries per line. Extra spaces after each first entry align the second column farther right than the formatter's own alignment, which pads the shorter first entry only up to the widest one, "ORIOLE-512K.bin". Trailing comments, continuation indents and long lines elsewhere in the test code and the NAND erase code have drifted in the same way. This is purely whitespace and layout. The names, hex values, sizes and order of the entries must stay identical, so the test still checks the same six images.

I will let the formatter decide the layout rather than hand-tuning the columns. Otherwise the next format run would undo my version. No behaviour changes, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.